Every blend-mode entry point throws away the Python module object it receives, so the shared SIMD dispatch helpers have no access to module-level state. Each mode should hand its module reference on to that dispatch, so the helpers can use per-module data.

At present `blend_hsv_hue` declares its first parameter as an unnamed `PyObject *`. It passes only `args` and the three kernel variants (`hsv_hue_comp`, `hsv_hue_comp_ps128`, `hsv_hue_comp_ps256`) into `blend_rgb_mode_simd`. Because of that, the dispatcher never sees the module object that CPython supplies as `self`. The need is to get that object through to the dispatcher, probably so it can reach per-module state. I am changing `blend_rgb_mode_simd` and `blend_ratio_mode_simd` to take `self` as a new first argument, ahead of `args`. That is less work than having each mode look up the module some other way.

Every caller has to follow the new signature at once or the build breaks. That means the HSV, HSL and LCh RGB-mode wrappers and the ratio modes such as burn, dodge, screen and overlay. The kernels and the other arguments stay as they are, including the nullptr byte kernels and the trailing 0. A test should call each exported blend through Python and confirm its output is unchanged.